The exported report carries only the true value, the relative error and the variation. It leaves out the figures the readings page now shows: background, standard deviation, expanded uncertainty with its coverage factor, the decision rule in use, and the pass/fail verdict. The report should carry all of these. An entry the operator left that is not a number should appear blank, never as "nan".

Right now ExportReport fills ReportExport::Statistics with the raw text of fixed_value_set, relative_error_2 and variable_conefficient, plus the current time, and passes that to ReportExport::Write. The readings page now gets its numbers from CalibrationFigures and also shows standard_deviation, expanded_uncertainty, coverage_factor and calibration_verdict. A reviewer reading the workbook can't see any of that. The displayed figures are already formatted to be empty when not finite, so I can copy their label text as it is. The two operator inputs are different. The true value and the background are free text, and if they hold junk, copying them into the report would mislead. So I parse each one the way the figures do, with CalibrationFigures::Number. An empty true value takes kEmpty and an empty background takes 0. If the result is not finite I write an empty string; otherwise I write the trimmed text. I don't write the parsed number back out, because that would change how the operator typed it. The decision rule comes from m_pFigures->LastInputs().rule through RuleName. That way the report names the rule that actually produced the verdict, not whatever the selector says now.

This needs new fields on ReportExport::Statistics, and Write probably has to lay them out in the workbook. That still needs a look, along with tests. Tests should cover a non-numeric true value or background exporting as a blank cell, an empty background being treated as 0, and the verdict and rule names appearing in the report.